Device properties that are stored as text do not always come back as written. Some are stored without a trailing NUL. Others carry extra NULs, or more text after the first NUL. The driver list should show each text property up to its first NUL, or up to its stored length when there is no NUL. It should not show trailing junk, cut off a character, or raise a message.

The device property reader, GetDeviceProperty, turns the raw bytes of a string property into a wide string. It probably assumes the data ends with exactly one NUL terminator and strips a fixed amount from the end. With that assumption, a value stored without its NUL, such as "10.0.1", loses its last character. A value like "Net\0x\0" keeps the stray "\0x". The registry loader has the same problem and gets the same rule in its own tests. I want one consistent rule: the text runs to the first NUL inside the stored bytes, or to the end of the data if there is none. Trimming trailing NULs alone is not enough, because it would still keep "x" after an embedded NUL.

The rule applies to both kRegSz and kRegExpandSz. An expand-string is returned as stored, not expanded. The test sets the device description without its NUL by popping the last byte of the fake's Sz data. It stores the class as an expand-string with text after the first NUL. It checks that the reads return "10.0.1" and "Net", and that the fake UI records no messages.